When a multipart form part is given a MIME type that someone typed, that text goes straight into the part's Content-Type header. A carriage return or line feed in it ends the header line early and starts a new one. That lets stray text become extra part headers. The fix should encode line breaks in a caller-supplied MIME type the way names and filenames already are, so every part keeps exactly the headers it was given.

Today contentHeaders passes quotedParameter over the name and filename, which percent-encodes the double quote, CR and LF. The mimeType, though, goes into HTTPHeader::contentType as a plain copy of the string. A value such as "text/plain\r\nX-Injected-Mime: 1\n" would therefore put a line of its own into the part. I want to generalise the hard-coded switch into a helper that percent-encodes any characters in a given set, using uppercase two-digit hex. quotedParameter then becomes a thin wrapper over the set of quote, CR and LF, and the MIME type passes through the same helper with only CR and LF. Quotes stay, because a Content-Type value is not inside quotes and may legitimately carry quoted parameters.

The existing test, NamesCannotBreakOutOfTheirHeader, should get a part whose typed MIME type holds both CRLF and a bare LF. It should check that the body contains "text/plain%0D%0AX-Injected-Mime: 1%0A" right before the blank line and the content. It should also check that no "\nX-Injected" appears anywhere, not just "\r\nX-Injected", since a bare LF is enough to break the line.